Every record insert searches the record-page index twice. Once it looks for a page with a free slot, and then it searches the B-tree again from the root just to raise that page's record count. The first search has already found the entry it needs, so the second is wasted work on a hot path. Counting the record on the page that was found should cost no further search. The outcome must be the same as today, including the "page is full" refusal and correct counts if the index changed in between.

Right now FindPageWithRoom walks the ends of the last and first leaves and returns only a page number. InsertRecord then calls IncRecordCount, which calls IncValue. That locates the page's key path from scratch, reads the value, checks HasRoom and writes the new value. At the moment FindPageWithRoom succeeds it holds the leaf's key_path and the entry number, and it throws them away.

I'll give FindPageWithRoom an optional out-parameter for that place, a TQVXKeyPath. It copies key_path and sets the last level's EntryNo to the entry it found. A new IncValueAt reads the entry at that path and writes the value back there. Adding a search hint inside IncValue would still mean a lookup, so a separate entry point is the cleaner choice. The place can go stale if anything touches the index between the find and the count. So IncValueAt compares the page number stored at the place with page_no, and on a mismatch it falls back to IncValue. It keeps the same HasRoom check and the same 20106 error. TQVXBTreeRecordPageIndex gets a passthrough for the place too. InsertRecord remembers whether the page came from the index and uses the placed count only in that case. A freshly added page still goes through IncRecordCount, because it isn't in the index yet.

A test should check that counting at the found place matches the searching count. A second count at the same place on a now-full page must raise 20106. If another page is inserted so that it shifts entries and takes the stored place, the fallback must still update the right page, and CheckIntegrity must pass.